The scheme window's layout constants are named kList1, kLabel1, kLabel2 and kLabel3, and the controls that use them have the same kind of numbered names. These names do not say what each area does: the scheme list, "add", "remove", and the "X" that hides the window. Readers must look elsewhere to learn what each one is for. Give them names that say what they are.

This function maps names such as "schemes.list", "schemes.add", "schemes.remove" and "schemes.hide" onto s::kList1, s::kLabel1, kLabel2 and kLabel3. It also builds the belowList drag strip from kList1's left, Bottom() and width. Apart from the name "schemes.hide", the only thing here that tells anyone what kLabel3 is, is the trailing "X" comment. I am renaming the constants to kSchemeList, kAddArea, kRemoveArea and kHideArea. A comment per use would not do, because the same constants are used in the view, the layout tests and the forms tests. Renaming the constants themselves fixes every place at once. The rectangles and the belowList arithmetic stay as they are, so behaviour does not change.

Every user has to change in step. The view's ListBox and ClickLabel members become schemeList, addArea, removeArea and hideArea. The ExpectInside labels in the layout test move to readable text. The forms tests use Form4.List1 and ClickAt with kLabel1, and those need the new names too. Since nothing changes in behaviour, the existing tests are enough: they must still compile and pass unchanged apart from the names.